Error numbers in the transport code are defined separately in each source file as local constants such as kErrBadSize or kErrMalloc, and one file compares against a bare 2166. The same number can be declared twice under different names, and nothing ties these values to the project's shared list of error numbers. The same error should be spelled the same way everywhere, drawn from one shared definition, so that its meaning can be found by name and two files cannot drift apart. The numbers callers receive must not change.

Right now the array-assembly and item-reader code keeps its own error numbers in an anonymous namespace. There kErrBadPacketKind is 2231, kErrBadArgKind 2233, kErrBadSize 2239, kErrDecompress 2166 and kErrErrorInsideRecord 5007. PlxArrayAssembly::check throws the size error for an EMPTY_ARRAY where a later chunk is expected, for a pad that disagrees with PlxPadOf(wireLen), for a zero-sized chunk and for chunks that run past the total. It throws the decompress error when a compressed chunk would overflow the room left. take throws the decompress error when PlxDecodeBody fails. PlxItemReader::nextItem throws the within-error, packet-kind and arg-kind errors.

Other files do the same thing in their own way. The record reader has a local kErrTraceForced of 2230 and compares err->number against a literal 2166. The input-buffer code has kErrMalloc of 2208. So 2166 is named in one file and written bare in another. If anyone renumbered it, readRecord's check that triggers traceErrorPacket would quietly stop matching.

The fix I want is to include err_num.h and use its names: TWK_ERR_PACKET_SIZE, TWK_ERR_ARG_KIND, TWK_ERR_PACKET_KIND, TWK_ERR_DECOMPRESS, TWK_ERR_WITHIN_ERROR, TWK_ERR_TRACE_FORCED and TWK_ERR_NO_MEMORY. Then I delete the local constants. An alternative is to keep the local constants and point them at the shared names. That only adds a second layer of names with nothing to gain. I could also move the locals into a private transport header, but that would leave two competing sources of error numbers. The shared header is where error numbers belong.

Before I swap anything, I have to confirm in err_num.h that each name carries exactly the value it replaces: 2231, 2233, 2239, 2166, 5007, 2230 and 2208. If even one differs, the fix silently changes what clients see, which is exactly what the task forbids. I also need the mapping to be right, not just the values. kErrBadSize means a packet-size error, and kErrMalloc maps to the general no-memory number. A mix-up between the packet-kind and arg-kind names would be easy to make, so I check each call site against its old constant. The message texts, conditions and control flow stay exactly as they are. Only the number expressions change.

Beyond the three files I know about, I should search the rest of the transport code for other bare numbers like these, and for other local kErr constants. Whatever I find should probably be handled the same way so the cleanup is complete. I also need err_num.h to be reachable on the include path for this module. Its names must not collide with anything in the anonymous namespaces.

For tests, the point is that behaviour doesn't change. A test should feed check a second chunk marked EMPTY_ARRAY and expect the size number, feed it a mismatched pad, and feed it an oversized compressed chunk and expect the decompress number. It should also feed nextItem a PLX_MSG_ERR frame, a wrong frame kind and a wrong arg kind. Each case should assert the numeric code, not only the name, so that any mapping error shows up. A record-reader test where err->number is the decompress value should confirm that traceErrorPacket still runs. Forcing a malloc failure on input growth should still raise the no-memory number.